The benchmark program (bench_run PROGRAM_DIR HAND_LIMIT PATH...) no longer matches how quillmark-convert works. The converter now splits a batch across several worker processes and by default starts as many as the machine has cores. That makes the benchmark's per-line times a mix of overlapping messages instead of one message each. The benchmark also gathers its input through the old message collection call. I want its first timed run to measure one message at a time again. I also want it to report how throughput and peak memory change between one and two workers on the same messages, so we can see whether parallel workers pay off.

Today the benchmark collects its message paths with CollectMessages, which also fills an unreadable list that nothing uses afterwards. It then launches quillmark-convert with just --out and those paths. It times each output line and later derives per-message and one-page figures from those line times. That only holds if the converter handles messages strictly one after another. The converter now takes a worker count that defaults to the ideal thread count, so several messages can finish close together. The gap between lines would then no longer be one message's cost.

The fix is to pin the first run to a single worker by passing --jobs 1 explicitly, with a comment saying why. I prefer that over relying on a default. Per-message and one-page figures are computed from this run's line times, so they keep their meaning whatever machine the benchmark runs on. For input I switch to CollectInput from batchinput.h, with the second argument false. I only keep each InputMessage's source string, because quillmark-convert receives plain paths on its command line. It probably makes sense to pass false there so the benchmark does not do mbox scanning. That needs a look in batchinput to confirm what the flag means.

I then add a fourth section that runs the same message list with --jobs 1 and then --jobs 2. Each run gets its own output folder under the temporary directory, so the runs do not collide. For each run it prints the message count, the wall seconds, the messages per minute and the peak memory in MB. It ends with the ratio of the two per-minute rates. The count comes from timed.lineTimes.size() rather than messages.size(). That way a run that drops or fails messages shows its real throughput. If the --jobs 1 run prints no lines at all, its rate is zero and the ratio divides by zero, giving inf or nan. I accept that in a benchmark, but it is worth noticing.

There is no unit test for the benchmark itself. What matters elsewhere is that the command-line parser accepts --jobs with a value and refuses --jobs=0. Running the benchmark by hand on a small folder should show sensible per-message times, two worker lines and a ratio.